Building a mesh from coordinate and index arrays is slower and heavier on memory than it needs to be. Edge matching first counts how many half-edges leave each vertex by walking every half-edge record. Each record is much larger than the four-byte corner index it starts from, and at that point the index array is still at hand. In the path that takes ownership of the arrays, the index array is freed before matching. The count should be taken from the corner list while it is still in memory. Output must not change: the same twins, classes, edge report and geometry. The report-free matching entry point must keep working without a corner list.

Today Build and BuildTakingArrays call CreateElements and then ConnectAndComputeGeometry. That runs MatchEdges, which presumably also prints the report, followed by the two-pass geometry. MatchEdgesWithoutReport creates a local EdgeEntryTable and calls GroupEdgeEntries. GroupEdgeEntries reserves groupStart and entries, then walks halfEdges with halfEdgeCursor to count each start vertex's group one slot ahead before prefix-summing. That walk reads a whole half-edge record for each count. Half-edge k starts at the vertex of corner k, so indices[k] holds the same information in four bytes. In BuildTakingArrays, though, the indices are reset before matching, so the count has to happen before that reset.

My plan is to move the table into the caller. Build and BuildTakingArrays will create an EdgeEntryTable, call a new CountEdgeGroups(table, indices) right after CreateElements, and then pass the table to ConnectAndComputeGeometry. In BuildTakingArrays the counting goes before coordinates.reset() and indices.reset(). This means the struct must be declared above ConnectAndComputeGeometry in the header. GroupEdgeEntries gains a counted flag. When the flag is set, it skips the groupStart reserve and the counting loop but still reserves entries. A shared MatchEdgesInTable carries the matching logic. MatchEdgesWithoutReport becomes a thin wrapper that passes counted false. ConnectAndComputeGeometry calls it with true and nullptr and then calls PrintEdgeReport(edgeCounts) itself, since it no longer goes through MatchEdges. I still need to check that MatchEdges did nothing else that this path now skips. CountEdgeGroups relies on Reserve giving zeroed storage, and that needs confirming. It also assumes CreateElements leaves halfEdges.size() equal to the corner count.

The empty-mesh case still returns early after the reserves. Tests should build the same meshes through Build, BuildTakingArrays and MatchEdgesWithoutReport, and compare twin links, edge counts, the printed report and the connected result against the current behaviour. Those meshes should include boundaries, non-manifold edges, isolated vertices and zero faces.